When a recent sign-in's authentication state or email changes, the update is applied only in memory and never written to disk, so it is lost on restart. Changes should be saved the way added records are, without a write when a refresh finds the same answer.

Today Preferences::updateRecentToken finds the first record whose untagged token matches and sets isAuthenticated, plus email when one is given. It returns void, so HomeWindow::updateRecentToken can only forward the call. It never calls savePrefs, so the mark is lost unless some other save happens to follow. The simplest fix would be to always save after updating. But refreshes that re-confirm the same state would then write the file every time. So I have the header declaration, and the definition, return whether the record actually changed. HomeWindow then saves only when it gets true.

"Changed" means the stored isAuthenticated differs, or an email is given and differs from the stored one. A missing field reads as null, so it counts as different. Every early exit, including the case where no record matches, returns false. A test should check that a real change persists, that an identical repeat reports false, and that a null email with the same flag reports false.